A Cancel press during a system update can land after the start request has already gone to the instrument. The panel then drops back to Idle and offers a new run, whose first step deletes the folder the instrument is installing from. A disconnect in that window has the same effect. Once the start request is sent, nothing should cancel. Cancel should be hidden, and the window should follow the install through to its result.

Today cancelUpdate bails out only in Idle or Result. So in Validating, Transferring and even Installing it cancels the update thread, requests Idle and triggers an async update. The install screen only appears after the start request has been answered or has gone unanswered. Until then the panel still reads Transferring, and Cancel works. A disconnect has the same problem: UpdaterMainComponent::disconnected, connected and isBusy all test getState() == Installing. A reboot that starts before the reply would cancel the run, and the reconnect would show Idle instead of the outcome. A new run would then delete the folder being installed from.

I'll have the update thread commit under requestMutex right before it sends the start request. If the run is already cancelled, the commit fails and the thread stops. Otherwise it sets an atomic startSent flag and requests Transferring again, so enterTransferring hides Cancel. cancelUpdate takes the same mutex and returns when startSent is set, so a press and the commit are exclusive. I'll also narrow cancelUpdate to Validating and Transferring only. I choose this over checking the state alone, because the state lags the send. isInstalling covers Installing or startSent, and the main component uses it in all three places. enterInstalling and enterResult clear the flag. Tests should cover a cancel during a slow start reply: Cancel is hidden, the press changes nothing, and the install completes. The cancel cases parameterised by arrival need the "DuringTheStart" case to end in Installing.